The point-merging helper for ground polygons only accepts ADPolyPoint vectors. Other point records with x and y fields can't reuse it. The "closer than 3 pixels on both axes" test is also buried inside it, so picking code can't share the same distance rule. Both should be reusable.

Today AddPointMerged takes a std::vector<ADPolyPoint>. It walks every held point, computes dx and dy in int64_t, and returns the first index whose absolute differences are both under 3. Otherwise it pushes {x, y} and returns the new last index. The distance check is inline, so any other code that wants the same merge-or-pick tolerance has to copy it. The function is also tied to one record type.

I'll pull the check out into a free function Near(ax, ay, bx, by) in this source file. It keeps the int64_t widening so large coordinates can't overflow. AddPointMerged becomes a template in the header, so it works for any Point with x and y. I can't brace-initialise {x, y} on an arbitrary record, so the template value-initialises a Point and then assigns x and y. The header comment has to state the new contract. Callers passing ADPolyPoint probably compile unchanged, but that needs a check. Tests should pin Near at the boundary: a difference of 2 on both axes is near, while 3 on either axis is not. They should also cover negative differences, and confirm that AddPointMerged still returns the first matching index.